MailCore's displayChanged signal fires on every redraw and clear, even when nothing other programs can see has changed. It also stays silent when a check pass begins. Listeners should hear about real changes to the tip, pass state or total, and only those.

Right now UpdateDisplay, ClearAll and ClearAndResetTip each emit displayChanged without condition, so a clear with nothing counted still reports. ClearAndResetTip reports twice, once inside ClearAll and again after the tip is reset. BeginChecking sets the "Checking For Mail..." tip and disables Check All, but it emits nothing, so a listener only learns a pass began once it ends. I want one private reportChange that takes the current tip, the m_passUnderWay flag and TotalCount() and compares them with the last values reported, which I keep in a small struct with a defaulted operator==. It emits only when they differ. I seed the stored tip with kStartTip so the first real change is the one that counts. Sprinkling separate "did it change" checks at each call site would drift out of step, so I keep the check in one place.

Every site that emits now calls reportChange, and BeginChecking gains a call. A pass that is joined by a second check does not report again. Existing test counts shift by one for the start report. A data-driven test should pin the pass cases: begin, join and end report 1, 1, 1, 2. It should pin the clear cases too. A clear with nothing counted reports nothing. A clear that drops the total reports once. Reset reports twice and then stays silent.